On machines without AVX-512, the per-row brightness levels behind the histogram are slower than they need to be. The AVX2 path works in doubles and handles only four pixels per register, so this common case is held back. I want that path to run faster while giving exactly the same level as the plain code for every pixel, including pixels whose brightness falls exactly halfway between two levels. The histogram code should also pick its vector path from the project-wide kernel level choice rather than probing the CPU itself. That way each path can be forced and checked on any machine.

Today `LevelsAvx2` widens four bytes per channel to doubles with `Widen4` and runs them through `ShiftedLevels`, the same double arithmetic the AVX-512 kernel uses. It then picks the low halves of the 64-bit lanes, clamps to 255 and packs sixteen levels from four such calls. Every sixteen pixels cost four rounds of double work on four lanes each, which is the bottleneck on AVX2-only hardware. `RowLevels` also chooses its kernel by reading `CpuFeatures()` flags directly. That ignores any chosen kernel level, so the AVX2 path cannot be exercised on an AVX-512 machine.

The level is really S / 10^6 rounded, where S = 298912 r + 586611 g + 114478 b is an exact integer. The weights add up to 1000001, so S + 500000 stays far inside a signed 32-bit lane. I can do the whole sum in integers, eight pixels per register, with `_mm256_mullo_epi32`. SIMD has no integer divide, so I estimate the quotient through floats: convert the sum, multiply by 1e-6f and truncate. A float's 24-bit mantissa leaves that estimate off by at most one. I correct it from the remainder `sum - estimate * 10^6`: a negative remainder means one too high, and one above 999999 means one too low. Then I clamp to 255. A float-only version would be cheaper but not exact, and keeping doubles keeps the four-lane limit, so the integer sum with a corrected float estimate seems the best trade.

Exact halves are the catch. The doubles come within 10^-12 of S / 10^6, so away from halves both methods agree. At a true half, though, the direction of the doubles' tiny error decides the rounding, and integer round-half-up may disagree with it. So the kernel reports tie lanes: a remainder of exactly 0, or exactly 10^6 when the estimate was low. When any of the sixteen lanes ties, I redo the whole block with the scalar expression `RoundBrightness((Red + Green) + Blue)` from `BrightnessTables()`, the same one the tail loop in `RowLevels` uses. Ties are rare, so the extra scalar work should cost little. I still want to convince myself that an estimate one too high can never land on a remainder of exactly -10^6. That would be an unflagged tie, and truncating a value at or just above an integer should rule it out.

Packing needs care. `_mm256_packs_epi32` works within 128-bit lanes, so the sixteen 16-bit levels come out as pixels 0-3, 8-11, 4-7, 12-15. A `_mm256_permute4x64_epi64` with 0xD8 restores the order before `_mm_packus_epi16` makes bytes. Loads take eight bytes per channel with `_mm_loadl_epi64`, which stays within the sixteen the loop bound guarantees.

For dispatch I switch `RowLevels` to the shared kernel level, as the resampling and JPEG code do, with `KernelsAtLeast(TKernelLevel::Avx512)` and then `Avx2`. The old AVX-512 test needed F, DQ, VL and BW. I need to check that the Avx512 level implies all four, or `LevelsAvx512` could run where its target attributes are unsupported. `Cpus.h` may still be needed here for other uses, so I leave that include alone.

A test should force the AVX2 level and compare `RowLevels` against the scalar path. Every (r, g, b) triple is only 2^24 cases, so it can be exhaustive, and that covers every tie. It should use rows whose lengths are not multiples of sixteen so the tail is covered, and vary the pixels within a block so a wrong lane order shows up. Ties should be placed both alone and mixed with ordinary pixels in one block to check the fallback.